PAC evaluation is too slow for large company scripts. Every URL costs work in proportion to the script's size: the script text is handled again for each lookup just to find its compiled form and cached answers. On top of that, shExpMatch runs its full matcher even when a "*.domain" pattern plainly fails on its last bytes. A script fetched again with the same text should count as the script already compiled and cached. Texts that differ, even by one byte, must stay separate scripts. A URL should cost work of its own size, not the script's.

Right now CompiledScript keeps its own copy of the script text as text_, and the evaluator works from the raw string on every evaluate. That means each URL pays in proportion to the script's length, which for a script of thousands of rules runs to hundreds of kilobytes. I want to build a PACScript once from the text, give it a hash and an id, and then identify cached compilations and answers by that id. PACScript::make should keep a small record of recent texts, so a script fetched again for a new request comes back as the same object with the same id. CompiledScript then no longer needs text_, because compile can read the caller's string directly. The danger is a false match. Two texts of the same length that start with the same bytes must not collapse into one script, so the lookup has to compare the full text whenever the hashes agree. Comparing only the length or the first bytes would not be enough.

The test should build three texts that differ only in the final port digit, run each one twice, and check three things: each run returns its own port, exactly three compilations happen, and make() gives equal ids for equal text and different ids for different text.

In shellMatch, most "*.domain" patterns fail on their literal tail, so I check the head and tail before running the DP. If the pattern has no star and no "?", a plain equality test settles it. A head or tail that contains "?" can't be tested by bytes, since "?" matches one UTF-8 character, so in that case I skip the pre-check for that part only. I also want tests for the edge cases: a head and tail that overlap ("aba" against "ab*ba" is false), a "?" next to the literal part, and a multibyte character under "?". For arguments, textArgument reads strings directly and uses the protected conversion only for other types.